In the header dialog, the tab strip can hide some of the five tabs behind scroll arrows, so users may never find them. The GPS tab's fields can also be typed into, though nothing entered there is kept. All five tabs should be visible at once, and the GPS fields should be display-only.

The frmHeader constructor builds five pages into SSTab1 and then adds it to the layout. Nothing controls the tab bar's overflow behaviour. So when the dialog is narrow, the tab widget can fall back to scroll buttons and push some tabs out of view. For a fixed set of five tabs, I want every one visible. Telling SSTab1 not to use scroll buttons does that with one call. Fixing the dialog width would also work, but it is more fragile. With the buttons off, the tab bar probably has to fit all labels, and on a very small dialog that may mean a wider minimum width. I should check that this is acceptable.

In BuildGpsTab, each Text11 box is made with Box(page) and is editable. Per the intent here, its contents are shown but never stored, so typing into it misleads the user. Making each box read-only fixes that and still allows selecting and copying. I should confirm no change handler is tied to these boxes. A test should check that all tabs are reachable without scrolling and that every Text11 reports isReadOnly.